Error messages in the codec status carry an English and a Russian text passed as two plain strings in a fixed order. Nothing stops a caller from swapping them, so Russian text could silently show in the English UI. I want mixing them up to be a compile error.

Right now `CodecStatus::failure` takes a code and two `const QString&` arguments and stores them as `english_` and `russian_`. `message(int language)` returns `russian_` when `language == 0` and the Russian text is non-empty, and `english_` otherwise. Both arguments have the same type, so the order is only a convention. Across the many call sites in the readers, writers and table export, a swap would compile and show up only on screen. Comments or a naming rule would not be checked by the compiler. Distinct wrapper types for each language, combined into one bilingual value that `failure` accepts, make a wrong order a type error. They also let other code share the text handling.

I need to wrap every call site, including `cancelled()`, `bad_line`, the fault-stick reader and writer, and `exportTable`. The language choice moves out of `message` into the bilingual type, probably. There it must keep the same behaviour: language 0 gives Russian, and empty Russian text falls back to English. A test should check both languages and that empty-Russian fallback.